The campaign command of the simulator plays a scenario headless, but it can't show what the screens look like. I'd like a way to ask it for pictures. It should capture the scenario screen before each map. At the first map's first turn it should walk through the map screen's dialogs by real clicks and picture each step: the chart with a unit's hint and card, the map menu, and the save dialog empty, with a name typed, after saving, and reopened with the new save chosen. The run should end after that walk. This lets layout problems and the click-driven save path be checked by eye and by a test.

Today the campaign engine drives everything through its per-frame loop. When the loading dialog's button shows, it calls Click on it. Once a map is loaded and the loading step is -1, it calls PlayMap. Click takes a control's rectangle centre and starts a click sequence by setting m_iClickFrame to 0. It does nothing while a click is still pending. Nothing in the loop takes a picture. The only way to see a screen is the run's final frame, and that needs the options to ask for one.

The scenario pictures fit at the one point where the loading dialog waits for its button. Just before that click, I take a shot named scenario_N, with a counter that grows per scenario. I guard it with m_iClickFrame < 0 so that waiting frames don't each produce a picture. For the map screen I want a small state machine, Tour, that runs in place of PlayMap. It starts only when pictures were asked for, m_uTurn is 1, and the map is ready. Ready means the global state is the player's, the map is calm, and no click is pending. Once the tour has begun (m_iTourAt > 0), it keeps running without rechecking readiness, because opening dialogs probably makes the map not "calm". While it runs, the loop returns early so the player's side never acts.

Each tour step does one thing and then sets a wait counter. Clicks get 40 frames, because a click takes about 30. Shots get 2, and pointer moves get 10 so hints have time to appear. Saving gets 60. Counting frames is simpler than polling for each dialog's visibility. It also matches how the rest of the file paces its clicks. Some targets have no button pointer of their own: the chart's close button and the map menu's save entry. I find those as the first button among their dialog's controls. Two places need a click at a point rather than on a control, so I add ClickAt. One is a spot on the chart beside the markers, which puts the unit card away. The other is a row of the save list. For the list row, I find where "Evening" sits in g_GameSaver's save names. I assume the list shows them in that order, falling back to row 0, and use m_iLineHeight to place the click. Typing the name goes through Platform::InjectText after clicking the edit box. Hints need only a pointer move, through InjectMouseMove. That needs the editbox and listbox headers and <algorithm>.

There are some edge cases. The first close click may only dismiss the card, so a second step clicks close again if the chart is still visible. The unit card's visibility is reported as text, read through the GUI's dialog at m_iUnitInfoDialog, and so is whether the save dialog closed after Save. A test can then check behaviour rather than only images. After the last step the default case calls EndRun. Pictures need a run that actually draws, so when a pictures directory is given I also set options.picture to last_frame.png in that directory. I also parse the new option and add it to the usage text and header comment.

One risk is that marker arrays may be empty for some scenarios. For the demo campaign, index 0 should exist, but that probably deserves a look. Another risk is button captions drawn from the top of their rectangle, which would make the pictures look wrong. The button init is being adjusted separately to centre the caption line.

A test should run the demo campaign with pictures and a frame cap. It should expect the exit code 1 that EndRun gives, "save dialog closed" in the output, and Evening.wxsave among the saves. It should check for "unit card shown" and, for each named step, both a "picture NAME frame" report and a PNG of non-trivial size.